The sources don't follow one layout. Some files indent class bodies by two spaces with access specifiers pushed in by one, and others use four. Case labels sit flush with their `switch` in some places and are indented in others. Long expressions are wrapped at a narrow width even where a wider line would read better, and trailing comments are aligned unevenly. I want every file, including this one's `switch` statements and the wrapped boolean expression, brought to one consistent style. That way reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `performFFT` maps the library's status to error handling. A status of -25 or -26 appends the matching message once and returns true. A status of 0 removes both messages, clears the flag when the list is empty, and returns true. Anything else returns false. `fftList` maps each `BufferOptions` value to a working vector and falls back to `hdn` after the switch. Both switches put their case labels at the same depth as the `switch` keyword. `fillFftList` splits its `harmonic` condition after the second `||` and aligns the continuation under the first operand. That break is forced by a narrower line width than the rest of the code now follows.

The fix is purely layout. Case labels go one indent level inside the `switch`. Short cases that fit collapse onto a single line: the two error statuses and `default`. The multi-statement `case 0` body stays on separate lines under its label. The `harmonic` condition breaks once after the `=` and keeps all three comparisons on one continuation line. The same rules apply elsewhere. Access specifiers move to column zero with four-space member indentation, and trailing comments realign to their new neighbours. Short function bodies such as `ordered` and parameter lists that now fit join into single lines. I would rather apply these rules consistently, probably through the project's formatter settings, than hand-tune individual files, because hand edits drift again.

I need to check that nothing semantic moves. Every case keeps its return value, and `case 0` still performs the two removals before `clearFlagWhenEmpty`. `fftList`'s trailing `return workingFft_.hdn` stays after the switch. The `harmonic` expression keeps the same three operands joined by `||`. The `count` and `values` guard and the `wanted`/`n` computations are untouched. Realigned comments must keep their text, such as the status -25 and -26 notes on the `Errors` constants, and must not end up attached to a different member.

No new test is needed because behaviour is identical. The existing suites, including the analysis rig tests whose class body is being reindented, should build and pass unchanged. That is the evidence that only whitespace moved. If the project has a formatting check in its build or CI, it is worth a look to confirm it accepts the files afterwards.